A book created by an older copy of the program has a trade table that lacks what statement imports now need. Today that table only gets brought up to date during an import, possibly while other users import too. It should be updated when a user logs in, and a login without the right to alter tables must still succeed.

Login today checks the user, sets the login user on databaseManage and initialises storage, and then it is done. The statements' trade table is left as the older copy created it. Judging from the trade log changes, that old shape has shorter trade ids and no amount column. Its first upgrade would happen inside an import, where it can collide with another copy importing at the same moment. So I want Login to ask TradeLog_cl to prepare the table right after InitDatabaseStorage. That way the alteration happens once, outside any import transaction.

The catch matters most. A user without the right to change tables must still be able to open the book, so I catch Base_ns::Error_cl and carry on. An import later reports what is missing if it actually needs the table. Login needs the TradeLog header included. Tests should cover two cases: logging into a book with the old table upgrades it, and a login where the preparation throws still completes.